The variable-band Cholesky solver does not work with the LCP's newer behaviour. When the LCP releases its pinned rows, it now defers putting the original matrix back and marks the factor stale. The LCP can also ask a Cholesky solver for columns of L⁻¹ in place of columns of A⁻¹.

Today this solver can read a pinned or unfactorised band through its element, diagonal, multiply and solve paths, and it cannot produce L⁻¹ e_i at all.

Every read and solve should see the restored A with a current factor, and the solver should supply L⁻¹ columns.

Today `getElement`, `getDiagonal` and `multiply` read the band directly. `factorize` returns at once when `kFactorised` is set. `solve` and `solveUnit` go straight into `forward` and `backward`, assuming a valid factor exists.

That no longer holds. `releasePins` in `LCPMatrix` clears `kFactorised` and drops the cached columns. It sets `restore_pending` and leaves the band still holding the pinned matrix. Its comment says A is put back when something reads the matrix again, through `settle`, because the next solve usually pins rows first anyway. So until something settles, this solver would return pinned entries, multiply by the wrong matrix, or solve with a factor that is out of date.

The fix is to make each entry point settle first. The const getters need a `const_cast` because settling mutates the band. `factorize` also settles before checking `kFactorised`, so any path that factorises restores A first. `solve` and `solveUnit` factorise on demand when the flag is clear. I am choosing this lazy restore over restoring inside `releasePins` because it keeps the saving the LCP is aiming for.

For `lowerColumn` I add `solveUnitLower`. It zeroes N reals and sets y[i] to 1. It then runs only the forward substitution starting at i, since L⁻¹ e_i has nothing above row i. If i is out of range or there is no band, it returns the zero vector, as `solveUnit` does. `lowerColumn` bails out when `lowerStart` is negative, so I still need to check that this class reports a valid start row; the tiled solver overrides it.

Tests should cover four things:
- After pins are released, `getElement` and `getDiagonal` return the unpinned values.
- After pins are released, `solve` matches A⁻¹.
- L times the result of `solveUnitLower` gives e_i.
- The column-counting solver computes each L⁻¹ column at most once per factorisation.